In the card dialog, a hexadecimal box that holds a code of several bytes (system code, service code 1, service code 2) reads its digits from the left. Typing "3" in the system code box is stored as 3000, so a card of system 0003 is never read, and nothing warns the user. Such a short text, whether typed, pasted, ASCII or full width, should be refused on OK and when switching to the other parameter. The refusal should name the box and leave it selected. Zeros, an empty box, and boxes the entry does not use should still be accepted.

As I understand the dialog now, a several-byte hex box is parsed from the left and padded on the right. A short text like "3" or "10B" becomes 3000 or 10B0 in the entry, not 0003 or 010B. The existing test that every number box stores what it shows probably only ever uses full-width texts, so this never comes up. For a user the effect is silent: the value looks right in the box, the dialog closes, and the reader then ignores the card.

I don't want to change the reading to right-justify short texts. The stored image, the shown text and every existing round trip depend on the left-to-right reading, and guessing which digits the user left out is worse than asking. Instead, OK and the parameter switch should refuse a text that is shorter than four digits in a box the current entry actually uses. The message should start with the box's label (システムコード, サービスコード１, サービスコード２) and mention 4桁. Focus should go to that box with its whole text selected, the dialog should stay open with result 0, and WorkImage should keep the caller's entry untouched.

Zeros need care. The labels ask for 0 where a code is not needed, and "0", "００" and an empty box all read as 0 whichever way they are padded. So the refusal only applies where the shortness changes the value. Full-width digits and letters, and mixes like "1０b", have to be measured the same way as ASCII. I'll count characters after the same conversion the box already applies, not bytes. A box the entry does not use must not be looked at. For an IDm entry the service box is hidden, and whatever it holds, the entry ends up with no service code. That includes "3" or "10B" left there from before.

The switch between parameter 1 and parameter 2 stores the shown parameter first, so it needs the same check. When the check fails, CardRBtn1 must remain checked and FeliCaGrBox visible. The box should be selected, and the reason should go to StatusBar1 rather than a message box, because the radio button change is not a button press the user expects to answer. Once the text is made four digits, the switch must go through and store the value.

The tests should pin this down for each box and each way of entering text (the kWays set, typed and pasted). On the accepted side they should check that four-digit ASCII and full-width texts, including lower-case hex, zero and empty, are stored exactly as they read. That should hold for an IDm entry, a block entry and an entry with its own system code. On the refused side they should check "3", "123", "10B" and their full-width and mixed forms. Each refusal should produce exactly one message, which starts with the label and contains 4桁. The box should have the focus with its text selected, and the stored entry should equal the caller's. Before asserting, the refused test should confirm that the box is visible and that its shown text really is under four characters, so a box that quietly pads or trims cannot pass by accident.

The switch test opens on a block FeliCa parameter paired with a MIFARE one and types "10B" into service code 2. It then asserts the radio button, group box, status text, selection, focus and unchanged WorkImage. After that it types "010B" and expects the switch to happen with SecondServiceCode equal to 0x010B. I need QRadioButton and QStatusBar in the test, and std::pair for the text and value table.